The character-format code in the rich edit wrapper repeats the same boilerplate in nearly every method: building a CHARFORMAT2W, setting its size and mask, and sending it to the control. The colour and back-colour setters each carry their own copy of the "-1 means automatic colour" rule. The effect getter also passes one value as both mask and effect bit, unlike the setter, and the superscript and subscript getters bypass it. I want this cleaned up so every format accessor follows one pattern, with no change in what any getter or setter does.

Today QueryFormat, EffectSet, FormatColourSet, FormatBgColourSet and FormatFontSet each either build a CHARFORMAT2W by hand (zero it, set cbSize, set dwMask) or call SendMessageW with EM_SETCHARFORMAT directly, casting the range to WPARAM and the struct pointer to LPARAM. The colour setters duplicate an if/else: for -1 they set an automatic-colour effect and store -1 as the COLORREF, and otherwise they translate the OLE colour. Any fix to one copy has to be repeated in the others.

EffectGet takes a single DWORD and uses it as both the query mask and the bit it tests. That works for bold, italic, underline, strikeout, link and protected only because, as far as I know, each CFE_ flag has the same value as its CFM_ mask in the Windows headers. Superscript and subscript don't fit, because they are queried through kScriptMask, which is probably the shared script mask. So those two getters call QueryFormat themselves. EffectSet already takes the mask and the effect separately, so the getter is the odd one out.

My plan is small file-local helpers rather than new members. One helper returns a zeroed CHARFORMAT2W with cbSize and a given mask. One sends EM_SETCHARFORMAT for a range. One resolves a colour: it returns the translated COLORREF, or for -1 it writes the given automatic effect into the caller's dwEffects and returns -1. I'll pass dwEffects by reference and not return a pair. The format already starts zeroed, so in the normal case dwEffects stays 0, as before, and both colour setters shrink to three lines. EffectGet gets a separate mask parameter, and every getter passes CFM_x and CFE_x explicitly. Then superscript and subscript can use EffectGet with kScriptMask, and I'll add a short comment that the two share a mask, so setting one clears the other. I considered templating over the colour member, but the crTextColor and crBackColor assignment is clearer left at the call site.

Edge cases. In the colour setters, the helper writes format.dwEffects while its return value goes to crTextColor or crBackColor. These are different members, so evaluation order doesn't matter. The -1 path must still produce both the automatic effect bit and a COLORREF of -1, exactly as now. FormatFontSet keeps building its format through rich_edit_detail::FontCharFormat and only switches to the shared send helper. The getters for colour and font are not touched.

The header declaring EffectGet needs its signature updated to take the mask and the effect. Any other caller of EffectGet in the project needs a look, though I expect only these getters use it. The surrounding work on the input and list box hosts is a separate consolidation and doesn't affect this file's behaviour.

A test should pin down that behaviour is unchanged. Each boolean getter should report true after its setter turns it on and false after it turns it off. Setting superscript on text that has subscript should leave subscript false, and the reverse. FormatColourSet and FormatBgColourSet with -1 should leave the automatic-colour effect set, while a concrete OLE colour should read back translated and without the automatic flag. Setting a font should still apply over the given range.